Listing or searching a very large note collection is slow and memory-hungry. Every row becomes a full record with about fifteen separate allocations, and only then is it turned into JSON text. For big lists, the list and search commands should return the same JSON answer with far less allocation. The index lock should be held only while the rows are read.

Today the list and search commands call repo::list_notes or repo::search_notes. Those go through NoteIndex::search, which uses read_rows to build a NoteSummary per row: many strings, plus tags parsed back out of tags_json by tags_from_json. Then summaries_to_json_text serializes it all again. For a hundred thousand notes that is a lot of small allocations and double work. The index will be able to hand back a compact RowSet through search_rows, with texts packed into large blocks, so I'm adding search_notes_json here. It takes the rows inside with_index and produces rows.json() after the lock is released. list_notes_json is simply that search with empty text, tags and subjects.

I keep the NoteSummary path intact: search now reads through search_rows and then calls summaries(), so other callers don't change. The header needs declarations of the new functions, and the commands switch over to them. Tests should check that the JSON output matches the old summaries_to_json_text output for both plain-ASCII and non-plain rows. They should also check ordering: relevance or favorites first, then newest updated_at, then title ignoring case. Empty results and tags that used to fall back to the strict JSON reader need coverage too.